The mixed records used by the list screenshot tests give every converted item a path like "/data/VexoraTemp/<index>/<number>.flv". That looks nothing like real converted output, so the converted-list screenshot does not show realistic file names. Converted paths should be built from each record's source file name, and some of them should carry a double suffix, so the screenshots reflect names users actually see.

Right now MixedRecords cycles through kNames (Chinese and Latin names, some with spaces and full-width brackets) for strFileName. But strConvertPath ignores that name and uses only strFileIndex and the loop counter. Any view that shows the converted file name probably renders bare numbers like "3.flv", which makes the converted_list screenshot misleading and leaves long or non-ASCII names unexercised in that view. I will take the stem of strFileName by cutting at the last '.', then build the path from strFileIndex, that stem and an extension. Every record where i % 5 == 0 gets ".asc.flv" and the rest get ".flv". This varies both the stem and the suffix, and covers a name with more than one dot. Every entry in kNames has an extension, so rfind always finds a dot. If one ever lacked it, substr with npos would just return the whole name, which is still fine.

While I am here, I will wrap the kNames table and the strModifyTime expression to fit the line-length formatting. Neither value changes. The screenshot test now waits briefly before capturing and asserts that the vertical scroll bar is visible on both the course list and the converted list. That makes sure each screenshot shows a populated, overflowing list rather than a half-laid-out one.